When a game map loads outside the editor, the computer players' map scan walks every block again to find buildings on their origin blocks, right after the whole-map upkeep pass has already visited every block. That second walk slows loading. The scan should come out identical while reusing what that pass meets.

Today CGameMap::UpdateWholeMap(bool labelRegions) runs the mixing, shading and optional region labelling in one sweep, through the private ShadeArea. After that, CompileScripts builds a CComputerAIMapScan, and its Scan loops over x, then y, and picks each building whose b->x and b->y match the block. That is a second full pass over the blocks for information the first pass already saw. I want UpdateWholeMap, and ShadeArea beneath it, to take an optional std::vector<CBuilding*>* that collects each building met on its own origin block. The order has to match the scan's column order, x then y, so the scan's results stay the same. Both parameters default to nullptr, so UpdateShading and other callers keep their behaviour. The header needs <vector>.

In the loader, the editor path passes null. The scan then gets the list through a TakeOrigins, which shares Take with Scan. Wide buildings have to appear only once, and a building whose block is not its origin must be skipped. A test should compare a fed scan against a plain scan for town centres and for each player's buildings.